UPDATE and DELETE statements read every row of the table to test their condition, even when the table can already tell that a leading run of rows cannot match. This bites hardest for a condition like "column is null" run over and over on a growing table, where each pass re-reads rows that were filled long ago, so the work grows with the whole table rather than with the rows still left. Statements whose condition asks for a null in a column should begin at the first row that could hold one, and must match exactly the same rows as before.

Today `CompileWhere` binds the condition, turns it into a `TruthProgram` and throws the bound tree away. `MatchingRows` then walks from position 0 to `row_count()` and runs the program on each row, or takes every row when there is no condition. Both `ExecuteUpdate` and `ExecuteDelete` go through this. The scan is correct but blind: it knows nothing of the table beyond one row at a time, so a condition that can only hold where a column is null still visits every row already known to hold a value there.

The table side can report, for a column, how many leading rows are known to be filled (`FilledPrefix`). What this file lacks is a way to use that, so I keep the bound expression long enough to look at its shape and return a small bundle: the compiled test, optional as before, and the first position worth testing. `MatchingRows` starts its loop there and keeps running the full test on every row from that point on. That split matters. The starting point is only a lower bound, and the test still decides each row, so a start that is too early costs time and never changes the answer. A start past a real match would drop rows, so the analysis has to be conservative. I prefer this to keeping a null index or a list of null positions in the store, which would be far more state to maintain for what is probably one hot pattern.

The shape rules follow from that. A plain `IsNull` that is not negated and whose operand is a bare `Column` gives that column's filled prefix. `IS NOT NULL` gives nothing, and neither does null-testing a computed expression, since an expression over filled columns can still come out null. For `And`, every term must hold, so any term's bound serves and the largest one wins; nested `And`s recurse the same way. Anything else, `Or` in particular, starts at 0, because one disjunct may match a filled row. I read the column index straight from the bound column, which works because these statements bind a single table whose fields line up with the table's columns.

All of this stands or falls with the store's prefix staying honest. Inserts append at the end, so they can leave the prefix alone, but an update or removal at position p has to forget everything from p on. A multi-row update has to forget from its smallest changed position before it touches anything, so a failure half-way is covered too. A rolled-back group has to forget from 0. Those invalidations belong in the store rather than in this file. Binding now happens once and feeds both the compiled test and the analysis, and DELETE can pass the bundle straight into `MatchingRows`.

Tests should show that UPDATE and DELETE with `col is null` hit the same rows as a full scan once the leading rows are filled, and still do after an update sets a null inside that prefix, after a delete, and after a failed group update. `is not null`, an `or` with a null test, and `and` with other terms must keep their results. The differential test against SQLite is probably a good place to mix such conditions into the generated statements.